The help request builds its submission URL inside SubmitHelpRequest. That same function also reads the contact boxes off the form and sends the request over the network. Because of this, the URL can only be checked by driving the whole form and the network call. That makes its exact layout hard to verify: the escaped contact values, the numbered per-debt fields and the trailing separator. I want the URL assembly separated out, so that it can be computed from a host, a set of contact name/value pairs and a debt collection alone. The URL sent must stay exactly as it is today.

Right now SubmitHelpRequest starts the URL with "http://", the service host and "/form_proc/dc_proc_v2.asp?id=161&". It then walks the form's children. For each QLineEdit whose objectName starts with "txt", it appends the name without that prefix, "=", the UrlEscapeValue of the text, and "&". Next it numbers each debt in g_colDebts from 1. For each one it appends CreditorName (fixed to "credit+card"), TotalBalance, InterestRate and MinimumPayment, formatting the numbers with NumberText::general. Finally it chops the last character. Reading widgets and formatting text are tangled together, so no test can reach the string without a live frmGetHelp.

I'll split the work into two steps. The form walk stays in SubmitHelpRequest and only gathers ContactFields, an ordered list of key/value pairs in child order. A free function, helpRequestUrl(host, contact, debts), declared in a new header, then builds the string. I'm passing the host and the debt collection in as parameters rather than reading serviceHost() and g_colDebts inside the function. That way a test can supply its own values and never touch global state. This follows the split being made for the debt page check, which also pulls a pure check out of the form code and returns a result. The function sits outside the modGeneral namespace, so it calls modGeneral::UrlEscapeValue explicitly.

Some edge cases need care. The chop always removes exactly one character. The fixed prefix ends in "&", so even with no contact fields and no debts the chop only takes that "&". It never cuts into the path. Order matters in the result: contact fields come in the order the form lists its children, and debts come in the order the collection iterates. The only escaping is the contact values through UrlEscapeValue. Keys and debt numbers go in unescaped, as they do today. I still need to check that the new header declares ContactFields as something with append and structured bindings over pairs, and that it declares DebtCollection to match g_colDebts.

Tests should pin down several things. Given a host, they should check the exact full string for no contact fields and no debts. They should check that a contact value needing escaping comes out escaped. They should check that two debts produce fields numbered 1 and 2 in order. And they should check that no "&" is left at the end.